When the view has fallen behind the current spread, an element added or pasted there can land under the spread's background. This happens after pages are deleted or the page count is lowered beneath the current spread. Pasting onto a full spread also stops without saying why. Whether an element is added, pasted, inserted as content or added to all pages, it should sit above the background, and a full spread should always report the same "spread full" error.

Today InsertContent calls ArrangeLayers(1) and then picks its target page. A new element takes its z-order from the layers in view, so if those layers belong to another spread, or show none of the current spread's elements while it has some, the new index can fall to the background's. I want one private helper, ShowCurrentSpread. It navigates back to the current spread (or the last spread when CurrentSpread is negative) only when the view holds another spread's elements, or lacks the current one's on a non-empty spread. ObjectAdd and InsertContent call it before ArrangeLayers. An empty spread with nothing in view needs no navigation.

The full-spread check is copied in several places today. InsertContent and ObjectAdd log and set LastError to MsgSpreadFull. ObjectAddInAllPages and the clipboard Paste only log, so a refused paste leaves LastError empty. I'll put SpreadHasRoom, the log line and LastError into a public RoomForElements(Page, Count = 1) and call it from all four. This is better than patching Paste alone, because the message then cannot drift between callers. Tests should check that pasting onto a full spread sets MsgSpreadFull and keeps the record count at kMaxPageRecords. They should also check that a picture added or pasted after a page-count drop stays above the background, including after cut, undo and reopening.